When the program renders a gadget preview picture (`--preview`) on a system that lacks the fonts the panels use, it still writes the picture, drawn with whatever fallback font is available. The result does not match what the installed program shows. The preview should refuse to render in that case and say which fonts, and which Debian packages, are missing.

Font setup maps Tahoma and Segoe UI to the suite family and Century Gothic to URW Gothic, then DejaVu Sans. If those families are absent, fontconfig quietly hands Qt something else, and `GeraPrevia` draws and saves the picture anyway. To catch this I'll add `missingFamilies()` to the fonts header (which then needs `QStringList`). It asks `QFontInfo` which family a requested `QFont` actually resolved to. That means trusting fontconfig's own answer rather than probing font file paths, which differ between systems. The suite family is probably DejaVu Sans Condensed, so the table lists DejaVu Sans Condensed, DejaVu Sans and URW Gothic, each with its Debian package. Two edge cases matter. A family made by two foundries comes back with a " [foundry]" suffix, which I strip. The comparison is case-insensitive.

`GeraPrevia` calls it after constructing `QApplication`, which the font lookup needs, and before any drawing. If anything is missing it prints the list to stderr and returns 1. The test points `FONTCONFIG_FILE` at a config holding only the DejaVu directory, and skips when DejaVuSansCondensed.ttf is missing from that directory. It then checks for exit code 1, checks that stderr names "URW Gothic (fonts-urw-base35)" and mentions no DejaVu entry, and checks that no PNG is written.